Tests that install a scripted message port by calling SetMessagePort and then reset it to nullptr afterwards leave the global port dangling if an assertion or exception cuts the test short. They also discard whatever port was installed before. The port should be swapped in for a bounded scope and restored reliably, so that one test's failure cannot leak into later ones.

In the EditorApplication exception test, I call SetMessagePort(&messages), report two exceptions through TEditorApplication::ReportException, then call SetMessagePort(nullptr). If anything between those calls throws, the global currentPort keeps pointing at a stack TScriptedMessages that is about to go away. Even when nothing throws, forcing nullptr ignores any port that was active before. The DataBaseWindow fixture and the FormGameDisk test follow the same manual set-then-clear pattern. So I am adding an RAII guard beside SetMessagePort, TMessagePortScope. It saves the previous port on construction and puts it back in its destructor, and copying is deleted so a copy cannot restore twice. Swapping in a guard at each call site is simpler than wrapping every test body in try/catch.

In this test I put the guard in its own brace block around the two ReportException calls. The port is then restored before the assertions on messages.shown run, while messages itself is declared outside the block and stays alive. The DataBaseWindow fixture holds the guard as a member declared after messages. That replaces the SetUp/TearDown pair, and since members are destroyed in reverse order, the port is restored before messages is destroyed. The FormGameDisk test uses a block the same way. The existing expectations, two messages with the first reading "Stream read error." and carrying an Error icon, stay as they are. They still confirm that the guarded port received both reports.